The comm and probe tests make their scratch directories under a hard-coded /tmp, and so do other tests and the comm benchmark. They ignore $TMPDIR. That breaks or litters shared machines and sandboxed builds where /tmp is unwritable or must not be used. Scratch directories should go under $TMPDIR when it is set, and under /tmp otherwise.

Today make_test_dir takes a full mkdtemp template such as "/tmp/zovshm_test_XXXXXX" and passes a copy to mkdtemp. Every caller hard-codes /tmp in its template, so the root cannot be moved. I'd rather not have each call site read $TMPDIR itself. So make_test_dir will take only a stem such as "zovprobe_shm_" and build the template from a shared helper in testing/temp_dir.h. That helper uses std::filesystem::temp_directory_path, falls back to /tmp on error or an empty result, and strips trailing slashes so the path has no double slash after any root other than /. It returns empty on failure, as it does now.

Every caller of make_test_dir has to switch from a full path to a stem. The header comment now says that a stub collector runs in a child with the configuration. A test should check that setting TMPDIR puts the directory under it and that the mode is 0700.